When the country map window becomes active, nothing happens: the busy pointer left from the world map stays up, a country button chosen in advance is never pressed, and keyboard focus does not land on the control that leads back to the world map. Activating the window should restore the normal pointer, press the preselected country button exactly once if that button exists, and put focus on the return-to-world-map control. Also, two small helpers in this file should stop clashing with same-named helpers elsewhere.

CountMap handles mouse presses through eventFilter, but it does not react to its own activation. The world map view sets a busy pointer before handing over, and PreselectButton can hold a country number that should be acted on when the map opens. Without an activation handler, the pointer stays busy and the preselection sits unused. I plan to override event, check for QEvent::WindowActivate, and in that branch call CurrentWorldMapView().SetBusyPointer(false). If PreselectButton is greater than zero, I copy it, zero it first so a later activation cannot press it again, and emit CountryButtonPressed with Qt::LeftButton only if CountryButton(button) returns something. Then Com_To_World_Map gets focus. Every event still passes to PictureBox::event. The header needs the matching override declaration.

The free helpers PlaceTwips and MakeImage have external linkage and very generic names, so another translation unit could define the same names. I'll wrap them in a countmap namespace and add a using-directive so the existing calls still compile. TrimBoth should use the shared TrimRight from rules/fixed_text.h for the right-hand side instead of its own find_last_not_of, and keep the left-side space trim. TrimRight may trim more than plain spaces, which I still need to check. The host_notice include seems unused here, so I'll remove it.

Tests should cover these cases: one activation with a preselection emits CountryButtonPressed once with the left button. A second activation emits nothing. An invalid preselected button is cleared without emitting. Focus ends on Com_To_World_Map. TrimBoth returns an empty string for all-space input.